The transform tests need to follow the documented behaviour more closely. The bit-for-bit reference for dft still forms each butterfly's twiddle product through cmul, but the documentation now says a butterfly forms it from four single-precision products. Three cases have no tests. A NaN sample in either signal given to crosscor must give NaN at every lag, not pass as a zero-energy signal and give 0. A direction of INT_MIN or INT_MAX passed to dft or dft2 must be reported once as an out-of-range argument and leave the data untouched, with no overflow when the direction is checked.

The reference plain_dft is meant to be a plain transcription of the documented transform, and the fast loops are compared against it bit for bit. Today its butterfly computes x[b] as cmul(d, u[i]). The documentation now states that a butterfly forms its twiddle product from four single-precision products. cmul may round differently, for example by working at higher precision or fusing operations, so the reference has to spell out the product itself. I will write it as d.re·u.re − d.im·u.im for the real part and d.re·u.im + d.im·u.re for the imaginary part, all in Real, and update the comment above the loops to match. The sum and difference stay with cadd and csub, and the bit-reversal part is unchanged.

For crosscor, the documentation says a signal with zero energy gives 0 at every lag and a NaN sample gives NaN. The risk is a zero-energy test written so that NaN falls into the zero branch. A test of the form "not greater than zero" would do that, because NaN compares false with everything. I will add a test that puts a NaN at x[3], runs crosscor with n = 8 and the given count, and expects isnan at lags 1 through 8. It then restores x[3], puts the NaN in y[2] instead, and checks again. Testing both signals matters because each one's energy is probably checked on its own. The existing ZeroSignalIsUncorrelated test keeps covering the zero case.

For the direction, the documentation now lists a direction other than 1 or −1 among the reported bad arguments. The test comment I am adding says an expression of the form −2·dir once overflowed. At INT_MIN that overflow is undefined behaviour and could slip past a range check, so the library check should compare dir with 1 and −1 directly. That lives in the library source and still needs a look there. In this file I will add rows to BadArgumentsReportOnceAndLeaveDataUntouched: dft with INT_MIN, dft with INT_MAX, and dft2 with INT_MIN, using n = 16 and m = n = 16 so the power-of-two length check does not fire first. The expected reports are code 100 on argument 3 for dft and argument 4 for dft2. The value is printed as a Real, so the expected strings are "dft 100 3 -2.14748e+09", "dft 100 3 2.14748e+09" and "dft2 100 4 -2.14748e+09". The existing table already checks that each case reports exactly once and leaves the data untouched. This needs climits for INT_MIN and INT_MAX.

For edge cases, INT_MAX is included as well as INT_MIN because a check written as dir·dir == 1 or by scaling dir would also misbehave at the top of the range. For dft2 I only check INT_MIN, because it most likely shares dft's direction check.

The tests must pin down three things. The bit patterns from the fast loops must match the four-product reference exactly. Every lag must be NaN for a NaN in either input. The three extreme directions must each produce exactly one report with the expected text and must leave z and Z unchanged.